The NUMA tests need to check that setting ef or early-stopping parameters starts no OpenMP team on the calling thread. The helper that counts the process's threads lives privately in the search tests, so the NUMA tests cannot use it. It should be shared.

A helper, `ProcessThreads`, sits as a free function in the search test file. It counts the entries under /proc/self/task to get the number of threads in the calling process. I want a new NUMA test with the same kind of check: run `SetEf` and `SetEarlyStoppingParams` on a fresh std::thread, and compare the thread count before and after. A team started for the call would leave idle threads attached to the caller. Copying the helper into a second file would duplicate it, so I am moving it into the shared test header, next to `MakeGraphIndex`, as an inline function.

The header needs `<filesystem>`. The search test no longer uses it once the helper is gone, so that include comes out there. The function body stays as it is. The entry is only counted, so the cast to void avoids an unused-variable warning. The new test should assert both that the setter succeeds and that the count is unchanged.